The numbers of the main window's controls are defined inside the UI header under the ui namespace. Tests, the screenshot tool and other parts that only need the numbers must therefore reach into the UI layer, write ui:: prefixes or keep using-lists. The numbers should be shared in one place outside the UI, so any code can refer to them directly.

Today the main window header declares kCtlExit, kCtlTextSource, kCtlTimeSource, the date and numbering sources, the slot bases, the preview labels and the other control numbers as inline constexpr ints inside k36::ui. Their comment says they are the numbers the language module and the help pages know. Those are not UI-internal facts. Because they live there, the window tests write ui::kCtlTextSource and similar, one test file carries a block of using-declarations, and the screenshot tool spells out k36::ui::kCtlFirstSlotA. Dialog control numbers such as kCtlPortChoice are probably in the same situation and need a look.

I am moving the constants into a shared control_ids header in the k36 namespace. The window header includes it, so code that used the names unqualified inside k36::ui still finds them through the enclosing namespace. I could add a using-directive for ui in the tests instead, but that leaves the dependency pointing the wrong way. In this test file, the drag in the text-box test and the Drop table plus the property-dialog loop in GarbageSettingsTest drop the ui:: prefix. Other test files and the screenshot tool get the same edit, and the using-list goes away. The numeric values must stay identical. The existing drag tests and the expression checks act as the regression check that every control still resolves to the same widget.